Messages and failure reasons that contain Portuguese accented letters, such as "variável esperada", "valor não numérico" and "erro de execução", come out garbled. The interpreter works in CP1252 text, but these literals are stored as the source file's multi-byte encoding. They should be shown and spoken correctly, like the unaccented messages.

The reader reasons kNoVariable and kNotANumber are plain constexpr string_views. Like every accented literal in the interpreter, network, file and process handlers, they carry whatever bytes the source file holds, which are probably UTF-8. Everything else the interpreter handles is CP1252, as the text/cp1252.h includes suggest, so "á" or "ã" reaches speech and display as two stray bytes. Converting at runtime would touch every fail, showMessage and speak path, and the constants would lose constexpr. Instead I want a compile-time user-defined literal, _cp, in its own header text/cp1252_literal.h. It yields CP1252 bytes while still converting to string_view, so the constants stay constexpr.

Every file that holds accented literals needs the include and the suffix. That covers these two constants, the formatted failures such as "valor inválido: " and "Comando inválido: ", diagnose and speak in reportOutcome, and the http and connection messages. Pure-ASCII strings can stay as they are. A test should pin down that "variável esperada"_cp is byte-equal to the CP1252 encoding. The suffix must also be usable in constexpr contexts and in concatenation with std::string.